Our framed Thrift transport is wasteful on both sides. Every write is copied into the write buffer before it goes out, so a large request or reply is copied once more than it needs to be. A small status reply takes more than one receive. A frame header alone can make the transport reserve memory for the whole announced size. Buffers that grow for one large message stay that size for as long as the connection lives.

I want large writes over a plain socket sent without the extra copy. Small frames should arrive in one receive. Memory should follow the bytes that actually arrive and be given back after a large message. Framing and error behaviour must not change.

Today ResettingFramedTransport is a thin layer over Thrift's TFramedTransport. It overrides readFrame and readEnd, so a client rejects messages that disagree with their frame while a server keeps Thrift's leniency. Everything else is inherited. Writes are copied into the inherited write buffer, and flush sends that buffer as one frame. The read buffer is probably sized from the frame header and never shrunk. The overridden readFrame probably reads the header and then the body as separate reads, so a 36-byte status reply costs two reads.

On the send side I will keep a reference to the caller's bytes instead of copying them. This applies only to a write of at least MIN_REFERENCED_WRITE bytes that does not fit the write buffer. Each Reference records the buffer offset it follows. flush then builds an iovec list from the frame header, the buffered slices and the referenced blocks, and sends it with sendmsg and MSG_NOSIGNAL. This needs the file descriptor, so it works only when the inner transport is a TSocket. It must not be a TLS socket, because that socket derives from TSocket but its bytes have to pass through the TLS layer. Over any other transport, writeSlow copies as before and the frame goes out in one piece. A forward declaration of TSocket is enough in the header.

Referencing rather than copying imposes a lifetime rule: the bytes must stay valid until the next flush, close or discard. Generated sends and the server processor write and flush inside one synchronous call, so they meet it. A message abandoned by an exception is the risk. Its leftovers would prefix the next message and point at memory that is gone. I therefore add discardUnsent(). BoundedBinaryProtocol's writeMessageBegin_virt calls it through its framed_ pointer, and close() drops unsent data as well. The failing write must also drop what it was building.

In sendGathered I have to handle a short sendmsg by advancing through the pieces, and retry on EINTR. The total of buffered and referenced bytes must still fit a 32-bit frame length, which is why referencedBytes_ is 64-bit and checked. pieces_ is kept as a member so a send does not allocate.

On the receive side, a single receive into a RECEIVE_BYTES buffer takes the header and, for a small frame, the whole body. Any bytes of a following frame that come along stay between receivedBegin_ and receivedEnd_. peek() must report those leftovers as readable without touching the socket. A frame that does not fit goes to readLargeFrame. That buffer grows with the bytes received rather than with the size the header announces, so a huge header costs only what actually arrives. End of stream inside a header or body has to raise the usual exceptions. A zero-length frame must still work.

After the message is done, in writeEnd/flush for writes and readEnd for reads, any buffer above RETAINED_BUFFER_BYTES is shrunk. A write buffer shrinks to SHRUNK_WRITE_BUFFER_BYTES. Accessors for the capacities and gathersWrites() make this visible to tests. The tests should cover several things. Two small frames arriving together must cost exactly one read. Frames at sizes around the small-buffer boundary, a 65536-byte frame and a multi-megabyte frame must read back intact, several in a row. Capacities must drop after a large message. A fuzz case should write the same messages over a socket pair (gathered) and over memory (contiguous) and demand identical bytes on the wire.